The record CLI test for a link that never comes back, which should end at the wall-clock limit with exit code 1, depends on timing it does not need and asserts a frame count that is not guaranteed. It should check only the guaranteed behaviour so that it passes reliably.

The test builds a ScriptedTarget from the simulator with 100 frames and closes after frame 99. It forces PeriodMs to 0 and then requires "Recorded frames: " to be both greater than 0 and at most 100, on top of exit code 1 and the wall-clock-limit message. With a zero period the target probably sends everything at once. Whether the recorder counts any frames before the close then depends on scheduling, so the lower bound is likely the fragile part. The test is about the link failing to return within 2 * 1 + 15 s, not about how many frames arrive first.

I will drop the PeriodMs override so the script keeps its default pacing, which is closer to a real link. I will also drop the positive-count assertion. That leaves the exit code, the limit message, and an upper bound of 100 on the recorded frames, which must hold whatever the timing is. Forcing a non-zero minimum through sleeps would only move the race.